Tests that drive the fake remover can see which removals were asked for, but they cannot tell which of those removals have already reported back to the caller. A test that wants to reason about finished work versus work still in flight has no record to check. Each recorded removal should also show whether its report has reached the caller. The history should be kept in full, so tests do not need to clear it.

Right now FakeRemover's remove and removeIfEmpty each push a trimmed record (target, account root, ifEmpty) onto jobs, then hand the full job, with its callbacks, to take. When the job runs, the code posts progress and then posts done with the report on the clock. Nothing ties a record in jobs back to its run, so nothing says when the done callback actually fired. I'll send both entry points through one add helper. It stamps the job with its index in jobs, records it, and hands it off. RemovalJob gains an index and a reported flag. The posted done lambda sets jobs[i].reported just before calling done. Using an index rather than a pointer matters, because jobs is a growing vector and pointers would dangle.

That index only stays valid if jobs is never cleared while a job is pending. Clearing would also drop the history this flag depends on. So tests that currently call h.remover.jobs.clear() have to take a size snapshot instead and compare against it, or compare the last target. The "a dash deletes nothing" check and the month-pass ordering check need this rewrite. A test should pin down that a job's reported flag is false until the clock runs its done, and true afterwards.